During device discovery, a stale reply can arrive glued to the gateway's version answer in one received frame. The version answer opens the service-pin wizard as it should, but the reply timer stays armed and the link keeps sending probes behind the open wizard. While the wizard waits for the user to press a service pin, nothing should go out on the line. Cancelling the wizard should then leave the link idle. A reply that nothing accepts should still be repeated on the reply timeout, so an awaited answer is never waited for forever.

In TimerPhase2 a received frame that fails CheckFrame but that JoinedRepliesSplit can cut in two is dispatched as two replies. The first part is dispatched, and the second follows only while m_replyAwaited is still set and the port is open. Each Dispatch call has its own fallback at the end. If no handler takes its frame and a reply is awaited outside the wizard, it sets m_phase to 1 and calls ArmReplyTimeout. That fallback makes sense for a single frame, but it fires once for each half of a joined pair.

That is how the wizard case goes wrong. During discovery, a stale LineAck arrives in front of the VersionAnswer. The first Dispatch finds no taker for the stale acknowledgement, and because a reply is still awaited and the wizard is not yet shown, it arms the reply timeout. The second Dispatch hands the version answer to OnVersionAnswer, which opens the wizard. The timeout armed a moment earlier is never cancelled, so the timer keeps running and probing behind the wizard. The decision to repeat was made on half of the frame, before the other half changed the state.

The fix is to make that decision once, after the whole frame has been dispatched. Dispatch should report whether a handler took the frame, so it returns bool: true at every point where it now returns early, and false where the fallback used to sit. The header declaration changes to match. TimerPhase2 then combines the results of both halves and re-arms only if neither was taken, m_replyAwaited is still set, and the wizard is not shown. Checking those conditions after both dispatches means the wizard opened by the second half is seen. I considered keeping the fallback inside Dispatch and stopping the timer later in OnVersionAnswer. That would patch one handler and leave the same race for any other pairing, so I prefer moving the decision to the caller.

While I am in TimerPhase2, I want the split path to stop returning on its own. A frame is now either bad and goes through the repeat-on-timeout branch, or it goes through the dispatch block with the shared re-arm check. split is computed as 0 whenever there is an overflow or CheckFrame passes, so a positive split already means "not overflow and the whole frame failed its check". That lets the bad-frame test read as overflow, or split being 0 and CheckFrame failing, without changing which frames count as bad. When combining the halves I have to write the second result as Dispatch(...) || taken, so the second Dispatch always runs and is not skipped by short-circuiting.

Edge cases need care. If the first half ends the operation, m_replyAwaited drops and the second half is not dispatched, as before. If the first half is taken and the second is a stray, taken is already true and nothing is re-armed. Whatever the first handler did, such as sending the next request, is left to arm its own wait. If neither half is taken and a reply is still awaited, the repeat on timeout still happens, so an awaited answer is never waited for forever. A single unsplit frame behaves as before, since the same condition now sits in the caller.

The test should reproduce the discovery case. Add a device row, start discovery, push LineAck(0) joined with VersionAnswer, and advance. Then check that the wizard is shown and the timer is inactive. It should also confirm that the port's write count does not grow over a long advance. After WizardCancel the link should report idle. The existing lateAckJoinedToTheRepeatsAck test should keep passing unchanged.